Every detection tick is slower than it needs to be. Each tick turns the captured camera control into BMP bytes, the detector parses those bytes back into a bitmap, and the detector then takes the frame over and lets the old previous frame go, so a fresh frame buffer is allocated on every tick. After that, the whole change map is converted to an image, even though the small canvas shows only its top-left part. The detector should be able to work on a frame that is already in memory, reuse frame buffers across ticks, and convert only the visible part of the map.

Today detectMotion takes the frame as BMP bytes. It loads them into a local PixelBitmap, rebuilds diffMap at the control's size, compares against state.prevFrame, and then move-assigns the frame into prevFrame. The monitor window therefore has to encode a BMP on every tick just so the detector can decode it again. The move keeps the new pixels without a copy, but the old prevFrame's memory is released, so the next capture has to allocate again. bitmapToImage converts the whole bitmap, one row at a time for 24-bit, or through BMP bytes for other depths. The map covers the whole video control, while the canvas that displays it is smaller.

I plan to add a detectMotion overload that takes a PixelBitmap by non-const reference, and make the byte version load its bytes and call it. At the end of the step I swap state.prevFrame with frame instead of moving. The current frame still becomes the previous one without a copy, and the caller gets back the older buffer to capture into on the next tick. The caller can then keep a single member bitmap and capture straight into it. I prefer this to keeping the byte interface and trying to make encoding cheaper, because the fastest BMP round trip is still one that never happens. The header has to say plainly that frame comes back holding the previous tick's frame. An empty frame should still read as black, as the byte path does now.

bitmapToImage gets an optional size limit. When the limit is valid, the output is the bitmap's size bounded to it, so only the top-left part is converted. When that bounded size is empty, it returns a null image. For non-24-bit depths it still decodes the BMP and then copies the top-left rect, or returns the whole image unchanged when the sizes already match. With the default QSize() it behaves as it does now.

In the monitor window I will capture into a member bitmap, pass it in, and read detection.prevFrame as the current frame after the call. The first recording frame needs its BMP bytes, but only when a recording is pending. The canvas limit comes from its contentsRect size. Tests should check three things. Two consecutive calls through the bitmap overload must give the same results as the byte path. After a call, frame must hold what was previously in prevFrame. bitmapToImage with a limit must equal the top-left crop of the unlimited image, including when the limit is larger than the bitmap, zero, or invalid.